When a service protocol is printed on one workstation and another workstation adds that protocol's dossier line before the first workstation saves its own, the first workstation's save should not quietly go ahead. It should show the usual question about overwriting a change made elsewhere. If the answer is "Да", the boxes are stored over the other line. Either way the protocol must end up with exactly one dossier line, never a duplicate.

A window that has just printed a protocol treats its first dossier save as a fresh line. There is no earlier state to compare with, so the save probably inserts unconditionally. If another workstation added a line with the same servnmbr in the meantime, that line is either overwritten without a word or a second line appears beside it. The existing change check only compares against a line this window has already shown or stored. It needs to count "shown as absent" as a state too: finding a line that wasn't there at print time is a change made elsewhere. I'd rather reuse the same question text and flow than add a new prompt, so the browser and the firm editor behave the same way when another workstation adds the first row.

The test starts the window, clicks Prints, and reads the protocol number with max(nbr) from Serv_Tbl. It then inserts a dossier line for that number through SQL and saves with "Да". It should check that exactly the change question was shown, and that dossier() holds a single line with the boxes' repair, end hour and the protocol number.